When a receivable balance or movement reaches about 10^13 or more, it no longer keeps the cents its sales and receipts were entered with. Examples are two sales of 6172839450617.28, one receipt of 12345678901234.56, or one sale of 123456789012345.67. The shown figure drifts because it is capped at fifteen significant digits. Balances of any size should show exactly the cents that were typed or summed, as the grids, totals and payment dialog are meant to. Otherwise a large customer balance disagrees with the documents behind it.

Today the balance computation and its formatting round amounts to cents, and the existing rounding test checks that small residues disappear. The display path treats fifteen significant digits as all a double reliably keeps. A value like 12345678901234.56 has sixteen significant digits, and 123456789012345.67 has seventeen. Rendering at fifteen digits therefore loses or bends the cents. The old shown-rounding expectation even printed 1e15+0.125 as "1000000000000000.00", although that double is what 1000000000000000.1 is stored as. The sums also add two large doubles, so any rounding to cents has to work at this magnitude and not through a fifteen-digit intermediate.

The fix belongs in the shared number formatting. It should produce the shortest digits that read back as the same double, then apply the kind's decimals. That removes the fifteen-digit cap. Patching the balance code alone would leave the grids, payment dialog, delivery note and Excel export drifting differently, and the other tests expect those to agree. Rounding to cents must also hold up for large values near 9999999999999998, the largest whole number the tests treat as fitting.

For this file, I want a test that goes through the real receivable path. It should set up one customer summed from two sales, one with only a receipt so the balance is negative, and one with a single seventeen-digit sale. I choose all three into the work table, compute the balances, and compare columns 1 and 3 through vorn::numberText against the typed value's numberText. Comparing text rather than raw doubles pins down exactly what users see and avoids exact-equality traps. SCOPED_TRACE on the customer code keeps failures readable.